When the MIDI output the user chose by name is missing, for example an unplugged port, the tuner plays the notes on whatever device now sits at the stored list position. Startup also prepares that wrong device. That device is unrelated to the user's choice, so an unexpected instrument sounds. A missing named device should stay silent and nothing should be prepared for it. The device should play again once it is back, with the user's settings unchanged.

Today TonePlayer::DeviceIdFor tries the stored DeviceName through outputs_.DeviceIdByName. If that finds nothing, it quietly falls through to DeviceIdForIndex(settings.DeviceIndex) and returns a plain int. RunWorker then wakes and opens that id, so an absent port's notes go to the neighbour. TunerWindow::PrepareOutput ignores the name entirely and prepares by index. I'll make the choice a free function, ChosenDeviceId, returning std::optional<int>. A non-empty name yields only the name lookup's result, so an absent name gives nullopt. An empty name still uses the index. With no id, RunWorker skips Wake and treats the note as one whose connection could not open, so it returns early. It still sleeps the pause first. PrepareOutput should use the same function and prepare nothing on nullopt.

I'd rather not invent a sentinel id, because -1 already means something for the index path. The startup test's prepared list becomes a vector, so the "named device not listed" case expects an empty list. The JACK test should check that the stored-position port hears nothing and that the named port plays once it returns. The options dialog probably needs to keep the missing device listed so OK preserves it.